When a program built on the kit is started with a data folder that does not exist, the run goes ahead anyway. The failure then shows up later and far from its cause, because start-up makes that folder the current directory. The run should refuse up front, naming the missing folder, just as it already refuses a bad frame size or window scale.

The kit should also honour the run option that turns console messages off. Picture loads should explain why they fail rather than printing noise. And a program needs a way to ask which kit version it was built with.

Today run_options_problem checks, among other things, the frame's width and height, and the window scale. It returns a static const char* message, or nullptr when everything is fine. run prints whatever comes back after "zorby: run: " and returns exit_error. The data folder is copied into ProjectSettings.data_dir without any check, so a wrong path gets through the front door. A fixed string cannot name the offending folder, and naming it is the whole point of the message. So I am changing the return type to std::string, where empty means "no problem". The caller then tests problem.empty() and prints problem.c_str(). The existing numeric messages keep their text. Other callers of run_options_problem, and its declaration in the header, probably need the same update, and I still need to look for them.

For the folder test I use std::filesystem::is_directory on platform::native_path(data_dir), passing an error_code so that a permission error or an odd path yields false rather than throwing. An empty data_dir still means "the program's own folder" and is skipped. A path that exists but is a plain file also counts as a problem, which is right, since the settings comment calls it a folder.

project_settings_for gains two things. quiet_console is set from !options.console_messages. explain_loads is always 1, so picture loads print nothing and explain their failures, as the ProjectSettings comment describes. Two further additions are small. library_version returns ZORBY_KIT_VERSION_STRING from the version header. A static_assert ties the public kMaxWaitMs to the engine's kLongestWaitMs, so the header's documented limit cannot drift from the engine's real one.

Tests should pin down that a nonexistent data_dir makes run return exit_error without starting an engine, and that the message includes the folder's name. An empty data_dir, and an existing one, should both still run. The numeric limits should keep their messages. library_version should return the expected string. A run with console_messages off should print no "Init OK" to the console.